At 1:1 zoom, with the view placed at the negative of the fit offset, a composited photo's fitted draw position comes out slightly off its DrawX/DrawY because of floating-point rounding. This misaligns the unzoomed view. It should land exactly on DrawX/DrawY there, and stay the same value elsewhere.

In RenderComposite, when both HoleMagnifyX and HoleMagnifyY are non-zero, FitDrawX is computed as (fit.x() * m + (m * ViewX + DrawX)) / m, and FitDrawY the same way with n and ViewY. In the unzoomed case, m is 1 and ViewX is -fit.x(). The inner sum adds DrawX to -fit.x(), then the outer step adds fit.x() back. With long doubles, that round trip can leave DrawX off by a rounding step. The result is a sub-pixel drift in the plain view, where nothing should move.

Algebraically the expression equals (fit.x() + ViewX) + DrawX / m. I write it in that order. Then fit.x() and ViewX cancel first, to exactly zero when ViewX is -fit.x(), and DrawX / 1 is DrawX exactly. Y is handled the same way. The m/n zero guard stays. I also loosen canStep so a photo zoomed to exactly canvas size isn't stuck. A test should check FitDrawX == DrawX exactly at m=1 with ViewX = -fit.x(), using awkward fractional values, and check that a zoomed case still matches the old formula within tolerance.